Drawing code fetches its pens and brushes on its own, with printing pages calling GetStockObject for the black and white brushes. We want one shared set of pens and brushes made at start-up and freed at exit. Any pen the app creates must be released when the app closes.

Today InitAppGlobals sets up the word lists, temp files, fonts and so on, and ReleaseAppGlobals frees the fonts, system colour objects and picture cache. Nothing owns pens or brushes. The printing pages take stock brushes directly. I want the shared set created in InitAppGlobals, after the title and country lists and before InitTempFiles can fail. It is deleted in ReleaseAppGlobals after the fonts and before ReleaseSystemColourObjects. The callers then switch to the shared accessors. The black pen is created rather than taken from stock. It must really be destroyed at exit, while the stock brushes and null objects must be left alone.

If InitTempFiles fails after the set is created, the early return probably skips cleanup. That still needs a look. The test should check three things after start-up. The black pen is a solid, width-1, black pen distinct from the stock BLACK_PEN. The null pen and null brush have null styles. The black and white accessors return the stock brushes. After exit, the made pen's GetObjectType is 0, the stock white brush still exists, and SharedNullPen falls back to the stock NULL_PEN.